Several native modules each carry their own copy of the code that turns Python text into UTF-8. The copies have drifted apart. Lone surrogates are escaped in one place, replaced with "?" in another, and refused in a third. They should all follow one shared rule so that log lines and arguments read the same everywhere, and so a fix only has to be made once.

Right now textOf calls str() on the object, then asks PyUnicode_AsUTF8AndSize for its UTF-8. If that fails because of lone surrogates, it clears the error and re-encodes with backslashreplace. If that second encode also fails, it raises. kindOf relies on textOf for an exception's type name, and other code in this file probably uses it for messages. The other modules have near-identical helpers, such as utf8, logText, fileText and textFromPython. They differ in small ways: whether they call str() first, whether an encoder failure gives an empty string or raises, and whether they escape or replace.

Rather than keep a private copy here, I am making textOf a one-line forwarder to corvix::py::text, so its callers keep their name. I still need to check that corvix::py::text also calls str(), escapes with backslashreplace, and raises on failure rather than swallowing it, because textOf currently raises. A test should check that a string with a lone surrogate comes out as its backslash escape.